In the note editor, the reminder button in the app bar is always disabled. The reminder chip only displays a time and cannot be tapped or cleared. There is also no way to record where a new note was started, or for another feature to add its own entries to the editor's menu. Reminders and note location live outside the editor. The editor should let them plug in: set, change and clear a reminder, act when a new note opens, and extend the menu. It should not depend on those features directly.

At present the editor header declares the reminder scheduler and the note-lock toggler as process-wide hooks. The screen wires the lock button to its toggler and enables that button only when a toggler is set. The reminder button, by contrast, is switched off unconditionally with setEnabled(false). The chip has no click handler. The location feature needs to run a lookup when a new note starts and to add a toggle to the menu, but it has nowhere to attach. I'll follow the existing pattern instead of injecting through NoteEditorServices. That means one settable static slot per concern, declared next to the lock toggler, with forward declarations of QMenu and NoteEditorScreen so the header stays light.

There are three hooks. The first is a reminder-controls struct with separate set and clear callbacks, so clearing can be absent on its own. The second is a new-note start hook. It fires only when options carry no note, and it fires even for template or initial-body starts. The third is a menu extender that gets the QMenu before it opens. The screen enables the reminder button only if setReminder exists. A chip tap is ignored while read-only. The clear button shows only when a reminder exists, the note isn't read-only and clearReminder is set. Tests should pin down the disabled button with no hooks, the chip doing nothing in read-only mode, the clear button's visibility, and the start hook running exactly once for new notes.